When a slideshow starts on a large folder tree with subfolders, the first picture arrives noticeably later than it does for a small folder. The background walk that lists pictures keeps descending into subfolders while the window decodes that first picture and prepares its transition, so the two compete for disk and CPU. The walk should be able to pause before entering its next subfolder while the first picture is readied, then resume. A cancelled walk should still end promptly, even while paused.

Right now the TreeWalk class takes the mask, the subfolder flag, a found callback and a cancel flag. It recurses by calling openat on each subfolder it meets, and it checks the cancel flag at every entry. The walk has no point where it can stop and wait. The folder lister calls ListPictures from its thread, and once the walk is running it keeps going until the whole tree is done or cancelled.

I want to add a pause callback to ListPictures and TreeWalk and call it right before opening each subfolder. That is the natural place to stop: the names from the current folder are already queued, and the expensive step is descending further. After the callback returns I check Cancelled() again. The lister can wake a held walk when it stops, and in that case the walk should break instead of entering another directory. The actual blocking, which waits on a condition variable until GoOn or a timeout, belongs in the lister. That keeps TreeWalk free of threading details. Like FFound, the callback is stored as a const reference, so ListPictures has to keep it alive while Run executes, and it does. If the callback is empty, the walk skips the call, so existing callers that pass nothing still run straight through.

Callers of ListPictures and the lister's thread body need the new argument. A test should start the lister already held, confirm it is still listing and not done, then call GoOn and check that the final names match ListFiles. It should also check that a walk dropped while held produces no stray names.